The game is getting a way to show its windows in the player's language, but the skin selector is not ready for it. Its captions, window title, tooltips, context menu, file filters and messages are either fixed English or mixed with skin names and paths in ways a translator cannot reorder. Every piece of text the skin selector shows should be translatable and grouped together so translators find it in one place. With no translation loaded, the window should read exactly as it does today.

Today frmSkin builds its text in two ways. The older parts, such as the folder label, the "Skin Name:" and "Author:" captions, the window title and the install question, use QStringLiteral and so can never be translated. The newer parts, such as the context menu, removing a skin and saving a preview, go through tr(). Several strings are also built by joining pieces: "Skin Selector - " plus the name, "Skins Folder: " plus the path. A translator only sees the fragment and cannot move the name to where their grammar needs it.

I want one fixed translation context for everything this window says, and I am calling it "SkinSelector". I am using QCoreApplication::translate with that context rather than tr(). tr() takes its context from the class's meta-object, so the context depends on how frmSkin is declared. I would need to check whether it carries its own Q_OBJECT. Renaming or splitting the class could also silently orphan existing translations. The other places being converted at the same time also pass explicit contexts: "Settings", "SkinInstall", "Desktop", "GameOver" and "HighScore". A named context matches them and gives translators a screen-shaped group. The existing tr() calls move over too, so the window does not end up split across two contexts.

Joined strings become single source strings with a %1 placeholder filled by arg(). That covers "Skin Name: %1", "Author: %1", "Skin Selector - %1" and "Skins Folder: %1". For the folder I pass folders.front() plus the slash into arg, so the English result stays character for character what it was. The tooltip is a slight exception. I translate only the heading "Skins are read from:" and keep the newline and the list of folders outside it, so the folder lines cannot be damaged in translation. The string still goes through Qt::convertFromPlainText, and so does the error tooltip in showPreviewTip. The base64 image markup stays as a literal because it is not language. The file filter strings are translatable as whole strings, but translators must keep the patterns inside the parentheses. That is worth a note in the translation files later.

Edge cases: when the skin has no name, the title still falls back to plain "Skin Selector" rather than "Skin Selector - " with nothing after it, so both branches need their own string. An empty name still gives "Skin Name: " exactly as before. arg() does not rescan the text it inserts, so a skin name, author or path containing a percent sign cannot be mistaken for a placeholder. I am adding translator comments with //: where the meaning is not obvious. One explains that %1 in the title is the skin's name. Another explains that "No" in the replace question refers to the standard question box's button, which Qt translates on its own, so the wording should match.

Nothing here loads a translator. The startup code is probably gaining a PlayerLanguage object right after the QApplication is created, and that is what will decide which catalogue applies. The translation sources will then need regenerating so the "SkinSelector" strings appear. The file also needs a QCoreApplication include, which it has not needed until now.

A test should pin down two things. First, with no translator installed, the folder caption, the tooltip text, the title with and without a name, and the author caption are exactly the old English. Second, with a small test translator installed for the "SkinSelector" context, those captions and the context menu entries come out translated, with the name or path substituted in the right place.